The VM's error codes sit in their own `vm/errcodes.h` header under the `vmerr::` namespace, apart from the error codes in `base/errors.h`. The dump routine and its chunk tests should report and check errors through the shared `ERR_*` codes, so that every caller and test compares against one vocabulary.

Today `VmDump` returns `vmerr::kNoQvFunc` when the value at `index` is not a function or is a C function. The chunk tests compare against the same `vmerr::` names: `kNoQvFunc`, `kUnexpectedEof`, `kBadSignature`, `kVmMismatch`, `kUnkNumFmt`, `kBadInteger`, `kBadUpvalues`, `kBadBytecode`. The goal is one error vocabulary instead of the separate VM header. So I replace the include with `base/errors.h` and return `ERR_NOQVFUNC`.

What matters for callers is that the integer values keep their meaning. I still need to check that `base/errors.h` defines every `ERR_*` the tests now use, and what values they carry. I also need to look for any remaining users of `vm/errcodes.h`, such as the loader and the assembler, before I drop the old header. The existing tests are not enough to pin this down, since they compare against the same names rather than fixed values. `OnlyScriptFunctionsAreDumped` should get `ERR_NOQVFUNC` for a C closure and for a number, and the truncation and defect cases should get the matching renamed codes, with nothing pushed on failure.